The trimming dialog still goes by its legacy name, TTrimmingForm, in trimming_form.h. It uses Pascal-style methods such as SetCrop, SetMinCropSize and ImgView, and terse child object names like FlipVert, btnRevert and BtnOK. Bring it in line with the project's Qt naming style, so tests and callers read consistently and find widgets by clear names.

The HiDPI test builds an edit::ui::TTrimmingForm and drives it through setPhoto, SetCrop, SetMinCropSize and ImgView. The mix of casings is telling: setPhoto already follows the lower-camel convention, but the rest does not. I'm renaming the class to TrimmingDialog in a trimming_dialog.h header. The methods become setCrop, setMinimumCropSize and view, which still returns the TrimView pointer the test dereferences. Only the names change, and the arguments stay as they are. A compatibility alias could keep the old names working, but that would leave two spellings in use, so I'd rather update every caller.

Other callers need the same edits. The X11 window-title test constructs the dialog and expects the caption "트리밍". The main-window test's onTrimmingDialog helper uses qobject_cast to find the dialog. It also clicks children by object name, so those names have to change in the dialog's setup too: mirrorVerticallyButton, revertButton and okButton. The existing tests already cover the intended behaviour: the view still renders at device pixel ratio 2.0, the caption is unchanged, and revert restores the decoded photo.